The first-build benchmark's ratio against ICU's collator cannot be trusted. The build runs in a freshly started process, but the collator baseline is timed in the long-running parent, so the two sides run at different moments and possibly on a different processor. The headline "ratio" also follows the rounds that prepare only the transliterator, while the app works out the names' keys ahead when the sub-number mode starts. I want a ratio for the app's real first build (goal: at most 3), fairly paired with the collator, with its spread visible and the other kinds of round still reported.

Today BM_FirstLetterSortArray starts the program again three times per round, once for each Ahead value. Each child builds the sections once and prints the prepare time, the build's wall time and its processor time. After those three children the parent sorts its own texts from makeContacts with a collator it made once, and times that sort. The counters then divide medians by medians: "ratio" is the "first" (transliterator only) median over the parent's collator median, and "ratio_min" is the min over the min. The "cpu_" ratios follow the same scheme.

That pairing is weak. The parent's collator has been warm for the whole run, and its sort is timed in a different process, maybe on a different core at a different clock, after three other processes have come and gone. Dividing a min by a min pairs numbers from unrelated rounds. The headline is also the wrong kind of round. The app calls ChineseString::prepare with the list on a worker when the mode starts, so its first build is the "keys" kind. The "first" kind, where every key is new, covers names added later.

I plan to move the baseline into the child. The build has to stay the first thing the process does, so the collator goes after it: chineseCollator(), then displayTexts of the same items, one untimed sort to make and warm it, and three timed sorts whose median (sorts[1] once sorted) is printed. The same is done for processor time. If there is no collator, the child returns 1, and the parent already treats a nonzero pclose as a failed round. I could time the collator before the build instead, but it loads ICU data and touches pages the build would then find ready, which would spoil the cold measurement. The child therefore prints five numbers. firstBuildRound reads five and also requires both collator times to be above zero, so a ratio can never divide by zero.

With one ratio per round, I compare each build to the collator of its own process and take the spread of those ratios. That is better than dividing medians of separate series. I will collect by kind in a small array, with "keys" first. Its build median drives SetIterationTime and it reports "ratio", "ratio_min" and "ratio_max", plus "cpu_ratio". The "first" rounds become "new_keys_ratio" and the "cold" rounds "cold_ratio", each with the same companions. Each kind also keeps its min and median build ms. "prepare_ms" comes from the "first" rounds, where the transliterator is made ahead. The collator is now reported in ms from the "keys" children instead of in µs from the parent. "cpu_ratio_min" and the separate cpu ms counters go away.

The header comment has to say all of this: at least 5 rounds of each kind, the collator timed in the same process after the build, which kind is the app's build and carries the goal, and that "cpu_" ratios resist a busy machine better. The parent no longer needs its own collator or contacts, so that setup goes too.

A few things to check by running it. Every child must print exactly five positive fields. The max ratio must be at least the median, and that at least the min. The "keys" ratio is the one to hold under 3, while cold and new-key ratios can sit higher without failing anything. The KnownKeys reserve and the faster RemoveSpecialCharacter should show up in the "keys" and "first" numbers.